Stopping a save with "Przerwij" is treated like finishing it. Whatever part of the list was written is committed, so an existing file is silently replaced by a truncated list, and nothing tells the user what is now on disk. When the file has to be written in place, its old content is gone as soon as writing starts, and the file can end in a cut number.

Cancelling should keep the old file whenever none of it has been overwritten yet. Otherwise it should keep only the whole numbers written. In both cases the user should be told plainly which of these happened.

Today `saveTable` opens a `ListTarget` on the chosen name and `writeList` streams the list straight into it through a `QTextStream`. When the user presses "Przerwij", the loop breaks, the stream is flushed and `file.commit()` runs, so the partial list becomes the file. Only a closed dialog or a stream failure skips the commit. Because `QTextStream` flushes on its own schedule, bytes reach the file at moments I do not control. That is why I cannot tell, when the cancel comes, whether an in-place file has already lost its old content. It is also why there is no way to stop mid-buffer. Status is only checked every `numbersPerEventPass` numbers, and the only feedback is the critical box for a failure.

I want the moment bytes reach the file to be mine. So the stream writes into a `QString`, and only when it reaches a fixed block size (1 << 14 characters) do I hand it to the file as local 8-bit bytes and check that the whole block was written. The cancel check comes before each handover. Nothing is written after the user stops, and a failed write is caught per block rather than by polling the stream status. I could keep writing to the device and check status more often, but that still leaves buffering inside the stream deciding when the old content dies.

After the loop there are three outcomes. If the dialog was closed, writing returns false and the old file stays, as before. If the user cancelled and `file.oldFileKept()` still holds (a file existed and none of its bytes were overwritten), I call `discard()` and report success. That covers the sibling temporary file being removed and the in-place file that got no block yet. Otherwise, whether the save finished or was cancelled with nothing left to protect, I hand over the remaining text and commit. `cancelledAt` records i + 1, the numbers written into the text, which is what the user is told was saved.

`ListTarget` needs to know the final size and the field width up front, so `openFile` now takes `ListWriter::fileSize(count, longest)` and `ListWriter::fieldWidth(longest)`. This lets an in-place target reserve room for the whole list and cut back to whole fields if it does not get all of it. I compute `count` and `longest` once in `saveTable` and pass `longest` into `writeList`, so the writer and the reservation agree. The test helper that saves numbers must call the new `openFile` signature too.

For the report I add a `cancelReport` beside `saveFailure`, shown as an information box. It says the save was stopped. If the old file was kept, it says the content is unchanged. Otherwise it says how many of the total numbers were written, and, when the file was written in place, warns that its previous content is gone. The edge cases are these. A cancel on the very first number still yields `cancelledAt` of 1. A cancel before any block is handed over must leave an in-place file exactly as it was. A list shorter than one block reaches the file only at the end.

Tests should pin down several things. A cancelled save over an existing file leaves its bytes identical. A cancelled save to a new name leaves a file holding exactly the numbers before the cancel, in whole fields. An in-place target discarded before writing gets its old content back, and after writing keeps only whole fields. An in-place target that cannot get room for the list leaves the file untouched.